When a database backup from the configuration screen fails, the clerk sees only "Erro ao copiar X para Y" and has no idea why. The message should also say the reason, such as disk full, no permission, file missing or the server refusing, so they know what to do.

In TConfigForm::BitBtn1Click, TDatabaseBackup::CopyDatabase runs inside a try block. The catch logs e.what() through qWarning and then calls TMessages::ShowMessage with only the source and destination paths. So the exception carries the real cause, but the clerk never sees it. The simplest fix is to append the exception text to the message the clerk already gets. I put it after a "\rMotivo: " separator, using the same carriage-return style as the success message. Since what() is a narrow string, I read it with QString::fromUtf8 so Portuguese accents survive. That works on the assumption that the exceptions reaching this catch carry UTF-8 text, which is probably true but needs a look. The early return and the qWarning stay as they are.

The existing test, backupFailsWhenTheFileIsMissing, compares the whole text exactly, so it has to change. It should still require exactly one message with no icon. The text should start with the old prefix followed by the reason, which for a missing file reads "O arquivo do banco de dados não foi encontrado". A prefix check is better than an exact match, because the reason text can end with engine detail that varies.